File names that contain control characters are shown raw. A newline splits a name over two lines, and an escape sequence or tab can disturb the display. Names should stay on one line: each control character should be drawn as a visible symbol, and the other line breaks (NEL, line separator, paragraph separator) too. Decoding, encoding and replacement of invalid bytes must not change.

The namesRoundTrip test already checks that fsname::decode and fsname::encode round-trip raw bytes, and that fsname::display turns bad UTF-8 into U+FFFD. That covers overlong forms, surrogates and lone continuation bytes. Nothing yet says what happens to a newline, tab, CR, ESC or DEL. I want display to map the C0 controls to the Control Pictures block (U+2400 plus the code, so \n becomes U+240A). DEL becomes U+2421, and NEL, U+2028 and U+2029 all become U+2424, the newline symbol. Decode and encode stay lossless, so the bytes on disk round-trip as before. Only what is drawn changes. I also want a direct bytes-to-display path, fsname::displayBytes, so callers holding raw names don't have to decode first. Its output must equal display of the decoded text.

The test rows need to pin down several cases. There should be a name with a newline, and a mix of tab, CR, an ESC-started colour sequence and DEL, where the printable "[31m" stays literal. A control byte should sit next to an invalid byte, so the two substitutions don't interfere. The three other line breaks should each become U+2424. Every row checks the round trip, display and displayBytes together.